Every browse window (stock documents, AP and AR invoices, journal vouchers, GL budget) builds its New/Edit/Delete/Filter/Find row of buttons with its own hand-rolled loop or lambda. The copies already differ slightly in how they are written, so keeping behaviour and look consistent across windows means editing each one separately. Browse button rows should be built the same way everywhere. Names, captions, order and click behaviour must stay as they are, including the Find button that only receipts show. Each button must keep its place in the tab order.

Here in StockDocumentsForm the constructor creates a QHBoxLayout on pnlButtons with 2-pixel margins. A local lambda then makes each QPushButton, sets its object name, adds it to the layout, and connects clicked to ui::runCommand with the handler. It adds New, Edit, Delete and Filter, adds Find only when receipt() is true, and ends with a stretch. The same pattern appears with small variations in the AP invoice, AR invoice and JV windows. The GL budget browser does the same through its own buttonRow.

I will pass the list of buttons to one shared panel-buttons helper in the ui namespace, with the Browse look, and let it build the layout. The conditional Find is the one wrinkle. A braced initializer passed straight to the call, as the invoice windows can use, will not do here. So I build a mutable list and append the Find entry when receipt() holds, then hand the list over. The helper returns the layout, so I set the 2,2,2,2 margins on it directly as before. AP invoices used zero margins and leave them untouched after the call. The helper probably adds the trailing stretch and the runCommand wrapping itself, and I need to confirm that, since neither appears at the call site any more.

A test should check the following. For a receipt the panel holds btnNew, btnEdit, btnDelete, btnFilter and btnFind in that order. For other kinds there is no btnFind. Each click still reaches the right handler through runCommand. The tab order across the panel stays the same.